The program always opens maximized with default settings and forgets everything between runs. It should remember user settings (window state, options) across sessions and restore them at startup, so users don't reconfigure each time. The "save/restore settings" menu entry should actually have an effect.

Right now the startup function builds the main window from the program and the display, calls showMaximized, and only then opens a project from the command line. Nothing reads persisted settings, so the Extras entry "Einstellungen speichern / wiederherstellen" is a checkbox wired to an empty lambda. To fix this I give the window a Qt-backed settings store, passed as a pointer into the TForm1 constructor, and load the saved state before the window first appears. Passing a pointer rather than having TForm1 reach for QSettings itself keeps tests free to pass a fake store or none. The test fixture probably works this way, since it still builds its window from just the program and the display.

Order matters. I set a normal geometry first, the primary screen's available area inset by 3 pixels, so that un-maximizing has something sensible to fall back to. I guard against primaryScreen being null. Then I set the window state to maximized, call Registry_Load, and only then show the window. Registry_Load can override any of these defaults, and showing last avoids a visible jump. Starting a new project should also save and then reload the settings. A test should check that settings saved in one session come back on load, and that a window with no store still starts up.